IGES export of a big relief is slow: each surface's lines are built one at a time. I want the lines for thousands of surfaces built in batches across threads. The file's bytes must stay exactly as they are today, and the tests should prove that on a large picture as well as a small one.

The equivalence test compares the fast path, with reused coordinates, against the plain per-surface path byte for byte. It only uses the small bumpy picture, which probably fits in a single batch. Once the IGES document numbers surfaces and cuts their P and D lines in batches on worker threads, as the STL writer's batching now does, the risky cases are a batch edge and a second thread. There the sequence numbers, pointers and line counts have to carry on without a gap. A small picture never reaches those cases.

So I run every settings case on two pictures. One is the small one. The other is a 71 by 41 picture built with makePicture and a non-trivial value formula, which should give several thousand surfaces. The trace names both the case and the picture width. I also check that surfaceCount() is above 10, so that a picture which produces almost nothing can't pass trivially. The bytes must match exactly, just as they do now.